When the single-instance lock file cannot be opened at all, the desktop app cannot tell that apart from another copy already running. It takes the second-copy path, knocks on a first copy that does not exist, and exits quietly, so the failure looks like success. Possible causes include a FIFO, a folder or a symlink sitting where the lock should be, a path component that is not a folder, or a missing folder. The app should report why, in short Indonesian words naming the cause, and exit with an error.

Today the lock's State already separates `held`, `heldElsewhere` and `cannotOpen`, but no reason travels with `cannotOpen`. SingleInstanceLock only exposes a boolean, and runDesktopApp treats every false as "another copy holds it." A FIFO is a nasty case. Opened the ordinary way it could block waiting for a writer that never comes, and it must never be locked. So the lock should open it without waiting and then refuse it, because it is not a regular file.

I will keep the errno (or -1 for "not a regular file") in the lock as `error()`. A `reason()` will render it in a few Indonesian words, and both stay 0 or empty unless the state is `cannotOpen`. Storing the number rather than the text lets a test check that the value is nonzero. SingleInstanceLock forwards `state()` and `reason()`. runDesktopApp prints "tidak dapat membuka kunci" with the path and reason to stderr and returns 1. The path could be long or contain control characters, so it goes through `echoed`. That helper moves into the shared one_line code, cuts to a fixed length without splitting a surrogate pair, and gets a real ellipsis. The D-Bus menu exporter, which had its own copy, now uses it. The Hijri settings parser takes an optional echo function so callers can apply it to rejected values.

The test should make each failure case and check that the state is `cannotOpen`, `error()` is nonzero and the exact reason text matches. The cases are a FIFO, a folder, a symlink (not followed), a regular file used as a path component, and a missing folder. It should also check that a held lock reports an empty reason and that a second `heldElsewhere` acquisition reports error 0 and an empty reason.